The adapter chooser can only narrow a search to the adapters that are ticked, so an adapter that appears later is never searched. Unticked adapters should be left out, and any new adapter should be searched by default. Names given with `--interface` should still take priority over the chooser's remembered choice.

Today SearchAdapters keeps a usable adapter only if interfaceNames is empty or names it. Both `--interface` and the adapter chooser go through that one list. That means a remembered chooser choice is really an allow-list, and an adapter plugged in after the choice is silently skipped. What the operator actually means by unticking is "not this one". So I'll keep a separate excludedInterfaces list in TransportSettings for the chooser. I won't reuse interfaceNames with some flag, because the two lists mean opposite things. The rule becomes: if interfaceNames is non-empty, keep only the adapters it names; otherwise drop the ones named in excludedInterfaces. The header comment on SearchAdapters needs updating to say this.

The test extends the existing adapter case. With interfaceNames cleared and eth0 excluded, only the eth2 addresses should remain, which shows the exclusion applies and that every address is still kept. With interfaceNames set to eth0 while eth0 is still excluded, eth0 should come back, which pins down that the command line wins.